When a save of a settings file (such as update.ini) is cut short, for instance because the program is killed partway through, the temporary file written beside the target is left behind. Nothing ever removes it, so leftovers pile up next to the settings file with every interrupted run. A save should tidy up these leftovers from processes that are no longer running. It must never disturb a save that another running process, or this one, may still have under way, and it must never remove anything that is not an ordinary file.

StoreIniFile first resolves the path through ResolveTarget, which follows a symlink to its real file. It then asks CreateTemporaryBeside for a fresh temporary in the same directory, writes it, and presumably renames it over the target. Temporaries are named "<base>.tmp-<pid>-<n>", and I still need to confirm that CreateTemporaryBeside builds exactly that form. If the process dies between creating the temporary and renaming it, the file stays behind, and no code path ever looks for it again. The most natural place to clean up is the start of the next save, once the target is resolved, so the scan covers the directory where the temporaries actually live.

The hard part is deciding which leftovers are safe to remove. Going by age would risk deleting a slow save still in progress. Removing every match would break a concurrent save by another process. The pid in the name gives a direct test. kill(pid, 0) failing with ESRCH means the process does not exist, so its temporary can only be debris. EPERM means the process exists but runs as another user, so that temporary stays. A temporary carrying this process's own pid also stays, because another save in this same process may be in progress. If the pid has been reused by an unrelated process, the stale file survives. That outcome is conservative and acceptable.

Parsing has to be strict. The name must start with the exact base name followed by ".tmp-", so the temporaries of a similarly named file are never touched. Both the pid and the counter must be non-empty runs of decimal digits, and a pid longer than 9 digits is rejected so the accumulation cannot overflow pid_t. A pid of 0 counts as "not a temporary", which matters because kill(0, …) targets the whole process group. Before unlinking I lstat the entry and skip anything that is not a regular file, so a directory or symlink that happens to match the pattern is left alone. Every failure in the scan is ignored: opendir failing, lstat failing, unlink failing. Cleanup is best effort and must never stop the save itself. I also need to make sure errno's header is available, alongside the new dirent and signal includes.

Tests should create a temporary named with the pid of a child that has already been reaped, and check that a save removes it. They should also check what survives a save: a temporary carrying the test's own pid or the parent's pid, a directory and a symlink with stale-looking names, and names with non-digits, an empty counter, pid 0, or a different base such as "update.ini2.tmp-…". Finally, the save must still succeed when the directory cannot be listed.